The COM server gives out JSON handles only as VT_I8. Callers whose language has no 64-bit integer, and which work in Long, cannot hold those values well. A second creatable class is wanted, Bramolt.BramoltCOMLong. It should offer the same IBramoltCOM methods and return every handle as a Long (VT_I4). It has to work on the same trees as the existing class, so a handle issued by either class, whether carried as an integer, a double or text, reaches the same node through the other. Its errors name its own ProgID as their source. Existing callers of Bramolt.BramoltCOM see no change.

The test fixture today creates one object, FDispatch, through CreateObject over the fixture's single handle table. Call sends every late-bound call through FDispatch->GetIDsOfNames and Invoke. It reads a handle back only when the result is VT_I8, and from a DISP_E_EXCEPTION it keeps the scode and description but drops bstrSource. So the tests cannot tell which class answered, and they cannot see a handle that comes back as a Long. To cover the second class, the fixture needs an FLong object created with kBramoltCOMLong over the same FJSONHandles. Call should become a thin wrapper around a CallOn that takes the target IDispatch. Results should read VT_I4 as a handle too, and ErrorSource should record the exception's source.

The width must be a property of the class, not a per-call choice. Callers pick it once, when they choose which ProgID to create. Both classes keep the one IBramoltCOM interface, so the interface in the type library, QueryInterface and the error GUID stay the same. The error source, though, must be the ProgID of the failing class. Existing callers keep "Bramolt.BramoltCOM" and the new class reports "Bramolt.BramoltCOMLong". That means the failure path has to learn the class, probably by passing it into Answer, and the registration and class-description code has to describe each class in turn.

Sharing one handle table is the main choice. I could give each class its own table, but then a handle written out by one caller and read back by another would reach nothing. One table means one node has one handle. The same node reached through either class gives the same number, and only the variant type differs. For that to hold as a Long, handles must stay below 2^31. So a carrier such as h + 2^31 must be rejected as an alias of h, just as h ± 2^32 and -h already are.

The failure tests change shape. Every failing call should fail alike on both classes. The only difference is handle 0 for text that is not JSON: "I8 0" on one and "I4 0" on the other. I mark those rows with a "no root" placeholder and resolve it per class, so the long row table is not duplicated. The pair-method exception test runs against both objects and also checks ErrorSource. JSONGetElement with a non-integer handle still answers "I4 0" on both, because that answer already has no width to it.

A new test walks every method that hands out a handle: JSONCreate, JSONGetElement, JSONGetArrayElement, JSONGetPair, JSONGetPairValue, JSONAddElement (including a new root), JSONAddArray and JSONAddArrayElement (including a new root from Empty). It calls each on both objects. It checks that the value is "I8 n" or "I4 n" with n non-zero. For lookups of an existing node the two numbers must be equal. For calls that make a node they must differ.

A second new test pins down sharing. One class makes a tree, and the other formats it, adds a member and frees it. The handle is carried as I4, I8, decimal text and R8. The maker then sees the change, and after the free it sees the stale-handle text. LiveCount ends at 0. Elsewhere the type-library, registry and class-info tests become per-class tables, and CLSID_BramoltCOMLong gets its own GUID, which the registry-form test checks.